The overlay's member tiles only update when a whole voice member list arrives. When one person starts or stops speaking, the overlay should change just that member's ring, leaving the other tiles and any running entry animation alone. Under the speaking-only display, a stop should still start the usual linger. Member ids, the user's own id and the hidden-member list should use the plain string ids the voice roster uses now, not wide strings. Changing a filter setting, or learning the user's own id, should redraw the tiles at once.

Today `OverlayState` keeps a wide-string id on every `VoiceUser`, and it stores the entry-animation tick on the `VoiceUser` itself. `SetVoiceUsers` copies that tick over by looking up the old list with `FindById`, so the draw state lives inside the member record. The test helper even sets `joinTick = 5` to check that the client's value is ignored. The filter's hidden ids are a comma-separated wide string checked with `IdListContains`. `OverlayWindow::Update` assigns `state.filter` directly. The only way to change a speaking flag is to replace the whole list, and that rebuilds `shown`.

The member record is coming from `app/voice_user.h` now and carries narrow `std::string` ids. So `selfId`, `Stop::id` and the hidden ids have to follow. Storing the hidden ids as a `std::set<std::string>` turns the membership check into a plain `count` and removes the list parsing. Speaking changes probably arrive one member at a time. Building a full list for each ring and sending it through `SetVoiceUsers` would rebuild `shown` on every word, which is wasteful and churns the tile vector the window caches pictures against.

I am moving the animation state out of `VoiceUser`. The list's join ticks go into a `joinTicks` map keyed by id, which holds exactly the members known now. A member who leaves drops out of it, so they animate again when they return. A tick that has run out is stored as 0 and stays 0. The drawn tiles become `MemberTile`, which is a `VoiceUser` plus its own `joinTick`, stamped when the filter first lets the member through. `RefreshShown` carries that tick over by id. `JoinScale` then takes a bare tick. I am not keeping a tick field on `VoiceUser`, because the roster type should not carry what the overlay draws.

`SetSpeaking` finds the member and returns false for an unknown id or an unchanged flag. Otherwise it flips the flag and updates `stops`: it drops any old stop for that id, and a stop pushes a new one at `now`. The tile set depends on speaking only when `showOnlySpeaking` is on, so only in that case does it call `RefreshShown`. In every other case it patches the matching tile in place, so the vector is not reallocated and a running entry animation keeps its tick. `SetVoiceUsers` now has to know who was speaking before the list is replaced, so I collect those ids into a set first. `SetFilter` rebuilds only when the filter actually differs, which needs an `operator==` on `MemberFilter`. That matters because `Update` calls it every frame. The window also gets `SetSpeaking` and `SetSelfId` entry points. The second one refreshes because whether the user's own tile is kept depends on `selfId`.

Edge cases: a ring for a stranger must be a no-op. A repeated ring must report no change, so the window does not redraw for nothing. A start after a stop must clear the pending linger. Under speaking-only display, a member who starts speaking must appear right away.

The existing tests switch to narrow ids and read ticks through `joinTicks.at`. The filter changes in the speaking-only test go through `SetFilter`, as the window now does. A new test should pin down four things. First, `SetSpeaking` returns true, then false for a repeat and for an unknown id. Second, `shown.data()` stays the same pointer and the tile keeps its 1000 join tick. Third, only the flipped tile's flag changes. Fourth, under the speaking-only filter, a stop at 1300 leaves 1400 ms of linger at 1400, the tile is still there at 1799 and gone at 2800, and a later start shows the new speaker straight away.